The end-to-end test fixture starts the unit simulator and then builds the program's start arguments itself: either linking com3 for serial, or passing TCP details to 127.0.0.1. Other e2e fixtures probably need the same thing. This setup should live in one place that every fixture reuses, so the fixtures cannot drift apart as the simulator's startup changes.

Today the fixture calls Sim->Start and asserts on it. For serial it links port 3 in SharedPortFolder to Sim->SerialPath() and passes {"S", "3"}. Otherwise it passes {"I", "Simulator", "127.0.0.1:<TcpPort>", "1234567890123456"}. The simulator is changing: a profile that uses the TCP port placeholder now listens on TCP even when that was not requested, and it fills in its placeholders during Start. Copies of this logic in several fixtures would be easy to let slip out of step. I am moving it into a shared helper, StartSimForWindow, in tests/e2e/sim_window_start.h. It takes the simulator, the serial choice and an error string, and returns the argument list.

An empty list means failure, so the fixture asserts the list is non-empty and streams Error. That covers both a failed Start and a failed link. ABeforeRead still runs after this and before the window is built. A test should check that both serial and TCP variants still open the window. The helper still needs a look to confirm that it carries over the same password and port number.